qbr's command-line parsing is hand-rolled and departs from what users expect of ordinary Unix tools. A short option cannot take its value attached, as in -oFILE. Flags cannot be bundled with a following option, as in -tofile. An argument such as -3 is rejected as an unknown option instead of being accepted as a plain argument. --seed= is quietly taken as an empty seed. Each command's -h/--help is found by a separate scan in the dispatcher, not by the parser itself. The parsing should behave conventionally, and the existing error messages should stay the same.

Today parseCommandLine walks the arguments itself. Anything not starting with '-', plus "-" and the empty string, is positional, and "--" switches options off. Long options may carry "=value", and a short option is recognised only when the argument is exactly two characters long. A value-taking option with no inline value takes the next argument unconditionally, so "-o -" and "--output --seed" both work, and a repeated option simply overwrites the map entry. So -oFILE and -tofile fail as unknown options, and -3 fails the same way. --seed= succeeds with an empty string. Help is not the parser's business at all: runQbr scans the rest of the arguments up to "--" for -h or --help before calling the parser.

Rather than grow the hand-written loop to handle attached values, flag clusters and number-like arguments, I'd hand the grammar to CLI11, which already implements those conventions. Commands must keep seeing only the plain CommandLine. So I build a throwaway CLI::App per call and register each KnownOption by its "-x,--name" or "--name" form. Value options fill out.values through a callback with MultiOptionPolicy::TakeLast, so the last occurrence still counts. Flags push their name onto out.flags and use disable_flag_override, so --trace=yes is still refused. One catch-all positional named "arguments" collects into out.positional. I give the help flag as "-h,--help" explicitly and return a new three-way ParseOutcome (Parsed, HelpAsked, Failed) instead of a bool. That lets the dispatcher drop its isHelp scan and switch on the result. A help flag after "--" then stays positional without any special casing.

The vector overload of parse consumes from the back, so I pass the arguments reversed. Error text is the delicate part, because the old messages are worth keeping. Since the positional option swallows every non-option, an ExtrasError can only mean unknown options are left over. I read app.remaining(), skip any "--", and report "unknown option " plus the first one, falling back to the exception text if nothing remains. A missing value and a value given to a flag both arrive as ArgumentMismatch. I tell them apart by the message: a "--name:" prefix for a value option, or the suffix " was given a disallowed flag override" preceded by the long name or the letter for a flag. Those map to "needs a value" and "takes no value". Any other ParseError passes its text through. This matching depends on CLI11's wording, which is why it falls back to the raw message rather than inventing one.

Some behaviour changes on purpose. --seed= now fails with "option --seed needs a value" instead of yielding an empty string. An unknown long option keeps its "=..." in the message. A help flag appearing after an unknown option still yields help, as the old pre-scan effectively did.

Beyond this file, the header needs the ParseOutcome enum and the new signature. Its comments should mention -xVALUE and the last-one-counts rule. runQbr's command loop becomes a switch, and the build has to make CLI11 available to this target, which still needs a look.

The tests should pin a mixed line. In it, "-o -" takes "-" as a value, "-3" and a bare "-" are positional, "--output --seed" takes "--seed" as output over the earlier value, and "--" protects a later "--seed" and "-h". The test should also check that -tofile sets output to "file". For failures, it should cover an unknown long option with "=1", an unknown short -x, a trailing -o, --seed= and --trace=yes, all with exact messages. Finally, -h alone and "a --frob --help" should both report HelpAsked.